The simulated link tests check `opened` and `closed` in two separate test functions, each with its own `SelectorProbe` setup. The open-twice check and the single-close check belong to one lifecycle. One test should walk a sim selector through close-before-open, open, a rejected second open, unplug and close. It should confirm exactly one `opened`, with the link already active, and exactly one `closed`.

Right now `openedIsEmittedOnceWithTheLinkInPlace` builds a `SelectorProbe` for "sim", records `isActived()` each time `opened` fires, and expects the second `open()` to fail with exactly one recorded `true`. `closedOnceByUnplugOrClose` builds a second probe. It calls `close()` before any open, then opens, unplugs the meter, closes again, and expects one `closed`. Each test covers only half of the lifecycle. Neither checks that the first open still emits `opened` when a premature `close()` comes first.

I'm folding both into `openedAndClosedOnceByOpenAndUnplugOrClose`. The `opened` lambda and the `closed` spy are hooked up before anything runs. The failed second `open()` and the `activeWhenOpened` comparison sit right after the successful open, before `unplug()`. The merged test pins down three things. A `close()` on a never-opened selector does not stop the next open from emitting `opened`. A rejected re-open adds no `opened` signal. Unplug followed by close still gives exactly one `closed`. Keeping the lambda on `selector` through the reference is the same as before. Whether the other sim tests need the same treatment still needs a look.